Today the only way to know how much of a block row the walk has traced and painted before a given step is to replay the walk through its steps one by one. I want that answered directly, in both block mode and fine mode. For any point in a row it should give the work done before it, the furthest point a given amount of tracing allows, and where the next block starts.

WalkPicture steps y from 0 by the layout's step while y <= height, and walks each row's blocks the same way. It reports row, block, trace and paint steps to WalkSteps. LayoutFor makes quality 1 fine mode with a step of 4. Answering "what lies before point k" now means running those callbacks. That costs time and drives a caller's side effects, so I want closed-form numbering derived from the layout alone. I am deliberately not adding counters to the walker, because those would still only be known after walking.

Block mode gets two points per block: its start, then before its box is painted. Fine mode gets 17 per tile: the start, then one before each of the 16 pixels. A fine unit is one four-pixel row of a tile, so pixel i of row sy needs sy + 1 units of that tile. With 4b + m units traced, the walk reaches 17b + 4m, which for m = 0 is the tile's own start. Once every unit is traced, Reach is the row's end. The block count is width / step + 1, to match the x <= width loop. A step below 1 leaves every count zero. NextBlockStart clamps to the row's end.

The test should record real walks across several layouts and check each point's traced and painted counts and block starts. It should check Reach against a brute-force scan.